Win32TextRules::compare and compareIgnoringCase make two heap copies of their arguments on every call just to get zero-ended strings for lstrcmpA and lstrcmpiA. A crawl compares addresses many times, and the transfer threads contend on the heap lock, so this noticeably slows crawls. Comparisons should give the same results without allocating for ordinary short texts.

Today each comparison builds two std::string temporaries from the string_views so that the Win32 functions get zero-ended input. Every temporary longer than the library's small-string buffer goes to the heap, and the heap lock is shared by the transfer threads. Because addresses are compared so often, that lock traffic adds up. I could change the interface to take zero-ended strings, but callers pass string_views, and lstrcmpA wants a terminator, so a copy is still needed. I want that copy on the stack when the text is short.

I am adding a small local helper that copies the text into a fixed 512-byte buffer and terminates it when the size is strictly less than the buffer, and otherwise falls back to a std::string. get() picks the buffer by checking whether the long string is empty. That works because the long path only runs for text of at least 512 bytes. Both temporaries live until the end of the full expression, so the pointers stay valid for the call. Tests should cover equal texts, case differences, empty strings, lengths 511 and 512 at the boundary, and texts longer than the buffer.